Scripts reading _totalframes on a sprite get the number of frames the timeline actually holds rather than the count the sprite tag declares, and other writers often leave these two different. Separately, a PlaceObject that names a font or sound character puts an empty object at that depth, when it should leave the depth as it was. Both make content written by other tools behave differently from the reference player.

In instantiate, a sprite's object gets its timeline and a totalFrames taken from timeline.frames.size(), and the declared count in the sprite tag is thrown away. Playing and gotos should keep going by the frames held, so I can't just overwrite totalFrames. Instead I keep the sprite's frameCount in the object's declaredFrames. It stays -1 on clips made by script, and reads of _totalframes and _framesloaded go through that. Roots and loaded clips get the same from the header's frameCount elsewhere. Where a loaded clip is emptied, it goes back to -1. For sprites, this one line is the whole of it.

Also, instantiate currently only returns nullptr when no character resolves. A Font or Sound resolves fine and yields a display object at that depth, which is wrong because neither shows anything. Returning nullptr for them should leave the existing occupant in place. The caller's handling of a nullptr result probably still needs a look to confirm this. Tests should place a font id over an existing object and check it survives, and read _totalframes on a sprite whose declared count differs from its ShowFrames.